Several dialogs (leng, aparatos, expan, presento20) run their activation logic from their own showEvent override, not through the shared activation mechanism that every other window uses. Each dialog also keeps its own copy of the rule that closing its own warnings or print dialog must not refill it. All windows should get their activation from the one shared place. These dialogs should still activate only when shown, so what the user typed or a warning just corrected is never overwritten.

Today Activacion watches Show events and queues the window's callback with a zero-delay timer (Programar). When a modal window it opened closes, it queues the opener's callback again, except when the closing window is a QMessageBox that the opener raised from inside its own callback. That is right for ordinary windows. For a dialog built or filled for each showing it is wrong: the print dialog closing in presento20, or an aparatos warning closing, would refill the dialog over the user's input. So those dialogs went around Activacion and called their activation from showEvent. presento20 even needs a mostrada_ flag to guard against repeats.

I want one entry point with a mode. I'll give Observar a Cuando argument that defaults to AlActivarse, so existing callers keep their behaviour, and keep the mode per window in cuando_. For AlMostrarse, the Show event runs the callback at once, through a shared Ejecutar that keeps the enCurso_ bookkeeping. Running it at once rather than through the timer means it fills the dialog before the first paint, as showEvent did. When a modal window closes, the opener is re-queued only if its mode is AlActivarse. Olvidar must also erase the cuando_ entry, and the Show handler should key off cuando_. Ejecutar sets ultimaActiva_ from the window pointer now, not the guard. In presento20, showEvent becomes Activar and mostrada_ goes away, so done() no longer resets it.

A test should check three things. An AlMostrarse window runs its callback once per show, before painting. It does not run again when a modal it opened closes. AlActivarse windows behave as before.